Every azan today plays the same recording, chosen once for all, at full loudness, starting at full volume. Users want to give the dawn, noon and evening azans each a recording of its own, or leave one on the shared choice, set how loud each plays from 0 to 100 %, and choose whether the azans rise to that level from silence. These choices must persist with the other settings and survive damaged values. A database that an older version of the app also opens must still read correctly there.

Right now `Settings::load` reads the single tSetting row: the six alarms, the shared recording in Item6 and the events time in Item7. It falls back to `defaults()` for any value the screens could not have written, and `tellDefault` logs each such case. The struct has no place for a per-azan recording, a volume or a rise, so the planner can only use `recording` for every azan. The header now declares `azanRecording` (an optional per azan), `volume` (defaulting to 100 each), `rises` and `recordingOf`. Load and save have to fill and store them.

I do not want to add columns to tSetting. An older app reads that row by position, and a schema change would need a migration. The key/value table tPreferences can hold new settings without touching the row. Each azan gets an `AzanRecording:%1` and an `AzanVolume:%1` key, plus one `AzanRises` key. One query with `LIKE ? ESCAPE '\\'` and `MyDB::likeStarts("Azan")` fetches them all. If that query fails, `load` returns nothing, the same as when tSetting cannot be read. A half-read settings object could otherwise make the notifications drop an azan's own sound. I run this read before the `rows->isEmpty()` shortcut, so an empty tSetting still picks up the stored azan preferences.

I validate each stored value the same way as the row. A recording must be a number from 0 to `kRandomRecording`. Otherwise it stays unset, and the log says it reads as the recording for all. A volume must be a number from 0 to 100. Otherwise it keeps its default, and the log names that number. Rises must be exactly 0 or 1. Any other key that happens to start with "Azan" is ignored.

Saving goes through a new `saveAzanSound`, one transaction built from `ensureRow()`, the Item6 update and the preference writes. The shared recording and the per-azan choices then land together or not at all, so the screen's single Save cannot leave them out of step. A value at its default is stored as no row: an unset recording, a volume equal to the default, and rises off all become a DELETE. Anything else becomes INSERT OR REPLACE. That keeps the table free of noise, and an older app reading the same database sees nothing new. I clamp the volume to 0–100 before comparing, so an out-of-range value from the UI cannot be written and then rejected on the next load. The sounds screen, which now has a segmented control for the azans and a recordings section that is no longer section 0, and the notification planner will probably need to read `recordingOf` and the volumes. I still need to check those callers.

Tests should pin several things. Saving each azan's own recording and volume and loading them back gives the same values. Returning everything to default leaves no `Azan…` rows in tPreferences. An out-of-range or non-numeric stored value reads as the default and is logged. The existing test for the shared recording should still pass, addressing its rows through `kRecordingsSection` instead of section 0.